The receiver simulator's option handling is sloppy. A bad number is quietly taken: a non-numeric --transponder becomes 0, --scsi-id and --picture-width accept anything, and --rate or --seconds ignore trailing junk. When the line is wrong, the simulator prints a bare usage block and never says which word it rejected. --help prints the same terse synopsis, with nothing about what each option does.

I want the simulator to reject malformed or out-of-range values and to name the offending option on a usage error. --help should describe every option. The simulator's command line should behave like the rest of the Pelorus tools.

Today `ParseOptions` walks argv by hand. Each flag pulls the next word through a small lambda. Numbers go through `std::atoi`, `strtoull` or `strtod` without an end pointer, so "12abc" reads as 12 and "abc" as 0. Of the numeric options, only --rate, --transponder and --seconds get a range check. Any unknown word, or a missing value, just returns false, and `main` prints `Usage()`. That is a hand-maintained string listing three synopsis forms, and it is easy to let drift from the real options. `--help` reuses the same string on stdout and adds no descriptions.

The pelorus-cli commands are moving to a shared declarative command line: a table of names and options with argument labels and one-line descriptions, parsed into a `ParsedLine` with `Value`, `Has` and `ValueOr`. `Synopsis` and `OptionHelp` generate the text from it. I want the simulator on that same table. The synopsis and the help then come from one source, and the parser's fault and subject can go through `DescribeFault` into a "pelorus-receiver-sim: ..." line before the usage. I could instead patch the existing loop with end-pointer checks. That would leave the duplicated usage text and still give no message, so I'd rather describe the options once. The table has no positional names. Every option is listed with its argument label, or none for --throttle, --covered-feed, --help and --version.

After parsing, a separate step moves values into `SimOptions` and does the checks that belong to the simulator, not the parser. Text options are copied through a small name-to-field table. --scsi-id and --decoy-id must be whole decimal numbers in 0–255, and --picture-width in 1–4096. --transponder must index `sim::kTransponders`. --rate must parse completely and sit between `kMinimumRate` and `kMaximumRate`. --seconds must parse completely and satisfy 0 < S ≤ 3600. --audio must be mp2 or ac3. The --ts-fault name is still checked through `ParseTsFault`, now after the copy and only when non-empty. A helper wraps `strtol` with errno and end checks so the integer options share one test. An empty --rate or --seconds parses to 0 and fails the range test. A negative --rate wraps to a huge value under `strtoull` and fails the upper bound. A failure here still falls back to plain usage with exit 2.

`main` keeps its early scan for --version and --help anywhere on the line. That scan runs before parsing, so `--help --bogus` still prints help, which matches today's order. `Usage` itself becomes generated. I wrap the synopsis at 96 columns under the "usage: pelorus-receiver-sim" prefix, and continuation lines are indented nine spaces. I cut only at "] [" boundaries so a bracketed option is never split. On stdout the option help follows after a blank line, and the stderr path returns 2 as before. The separate `--write-ts ... --seconds S` form disappears from the synopsis. Its meaning moves into the descriptions of --write-ts and --seconds.

Other pieces need to follow. The includes gain `<cerrno>` and the command-line header. I should check that the tests and scripts driving the simulator don't depend on the old usage text, on lenient numbers such as a bare --scsi-id with junk, or on repeated options. How the shared parser treats repeats still needs a look.

Tests should pin down the following. --transponder abc, --scsi-id 300, --picture-width 0, --rate 100x and --seconds 5s each exit 2. An unknown option prints a message naming it. --help exits 0 on stdout and includes a description for every option. No usage line exceeds 96 characters, and no bracket pair is broken across lines. A valid full line still fills `SimOptions` as before, including --throttle and --covered-feed.